Every AssertValid in the editor handles a broken invariant in its own way. Each one builds a message, prints it with fprintf to stderr, and calls abort, and the wording and detail differ from class to class. In CFormatInfo the messages are fixed strings that give no numbers. We want one shared way to report a failed invariant, with a uniform message that includes the relevant values (such as the document length). This keeps failures consistent and easier to diagnose.

Right now CFormatInfo::AssertValid checks the two sticks and then records the first failure in a `broken` string through an if/else-if chain. The failures are a stick holding a record of the wrong kind, the sticks not covering exactly the document length when m_doc is set, or sections existing when there is no document. At the end it prints "CFormatInfo broken: %s" and aborts. The message never includes the length, so a coverage failure gives no hint of the expected size. The same print-and-abort pattern appears in CParagraph, CViewStore, CPangoFont, CMeasure, CFontFace, CSAttrStick and CCaretNavigator.

I'll turn each condition into a ZARNI_CHECK from platform/base/Check.h. Each check takes the positive condition and a printf-style message prefixed with the class name. That lets the coverage check report `length`, and it lets me drop <cstdio> and <cstdlib> here. A single macro beats a per-file helper because every call site gets the same format and the same abort path. I am assuming the macro only evaluates the message arguments on failure; that still needs a look. The order of the checks stays the same. The kind check runs first, then either coverage or emptiness depending on m_doc. A kind failure still stops before the coverage check, as long as ZARNI_CHECK aborts. The condition is now written positively, so I have to be careful that each one is the exact De Morgan negation of the old test. A test should break each invariant in turn and check that the process dies with the expected message, including the length for the coverage case.